The fuzz check builds the solution's full text by hand: description, answer, number line text and step lines. Each caller that wants the whole solution as plain text does this its own way, so they can drift apart. Step lines are now structured rather than plain strings, so this hand assembly no longer fits. Every reader of the solution should get the same single plain-text rendering.

Right now the fuzz target concatenates solution.description, solution.answer, solution.numberLine->text when there is one, and every string in each step's lines. Then it appends the curve's point labels and asserts things about that text, such as no infinities, NaNs, negative zeros or E notation outside the note. Step lines become StepLine values that are rendered with PlainText, and the number line's text is now derived from its signs. So the string loop no longer fits. Keeping a private copy of the assembly here would also let the fuzz check look at different text from what the window copies and the screen reader hears.

I'll call SolutionPlainText(solution) after the description and include PlainText.h. The curve labels aren't part of that text, so they are still appended separately. The test's other files already make the same swap. The check should pin down that the fuzzed text is exactly what the window and analysis tests use.